Each situation found by the exploration records its T1 text and loaded picture only as numbers that mean something solely inside the exploration that made it. So a situation cannot be read, copied or compared on its own. I want each situation to carry its own text and picture, with an empty picture still meaning nothing is loaded yet.

Right now `Situation::text` and `Situation::picture` are `uint32_t` ids handed out by an `Interner` that fills two `std::deque<std::string>` members of `Exploration`. Picture id 0 is reserved for the empty name, meaning no picture. `key_of` hashes the ids. Restoring a situation looks the strings back up in `texts_` and `pictures_`. The accessors `text(s)` and `picture(s)` only work on the owning `Exploration`. That is why a situation is not self-describing. I could keep interning and add a back-pointer to the store, but that only spreads the coupling. Storing the strings directly is simpler, and it lets the deques, the interner and `<deque>` go away. The price is duplicated strings in memory, which I accept.

A few other places have to follow. `key_of` must now write the text and picture contents into the key. Each needs a size prefix so that two different text/picture splits of the same bytes cannot produce the same key. The page lines keep their existing pointer-and-size encoding. On restore, an empty picture must become `std::nullopt` rather than an optional holding an empty string. The accessors keep their signatures and return views into the situation. A test should check three things: situations with identical text and picture that are reached by different clicks still merge; the accessors return the screen's strings; and restoring a situation with no picture leaves the screen with none.